Opening or saving a log fails with only a fixed line such as "Failed to save document.", so the user cannot tell a full disk from a missing permission, and running out of memory while loading says nothing more. A save also overwrites the previous version with no way back. Failures should state the fixed message followed by the reason. Each save should keep the version it replaces, with `aerodex-cli backups` and `restore` to list and bring one back. A backup that cannot be kept must not block the save; the user should be told why instead.

Today `OpenDocumentFile` calls a `ReadWholeFile` that only returns true or false. On false it empties the document and returns `kFailedToOpen` alone. When `LoadDocument` reports out-of-memory it returns the same bare message. `SaveDocumentFile` first refuses logs that `CheckSavable` rejects. It then hands the bytes to `WriteFileAtomically`, which also returns a plain bool, and turns a failure into `kFailedToSave`. The reason is lost at the file layer, so nothing above it can show it. I am changing `ReadWholeFile` and the atomic write to return a `FileResult` that carries a message. Here I attach that message after the fixed text with `WithReason`, so a failure reads like "Failed to save document. No space left on device."

The window also needs to notice when the open log changes on disk, and it has a recovery snapshot to load. So opening returns an `OpenedFile` that also carries the stamp of the file it read. Loading is split into `LoadDocumentBytes` so a snapshot can go through the same path. I overwrite only the `FileResult` part of `opened`, which leaves the stamp from the read in place. Saving returns a `SavedFile` with the stamp taken by `StampOf` after the write, plus a separate `backupProblem` string. Rather than adding more defaulted parameters next to the file layer, I collect them in `SaveOptions`: files, an optional backup store, and a `now` used for pruning, where 0 means the system clock.

I keep the replaced version inside the atomic write's `beforeReplace` hook rather than copying the target before saving begins. That way it probably happens only once the new bytes are ready to go in, not when the write fails early. When `Keep` fails, the save still goes ahead, and `backupProblem` names the folder from `FolderFor` and the reason. The byte-writing half becomes `SaveLogBytes` so that `restore` writes through the same path. As a result, restoring over the log itself keeps the version it replaces, as the CLI help promises. A refused save returns before anything is written, so no backup is kept either.

Tests should check the following:
- A read failure still leaves the document empty and its message starts with `kFailedToOpen` followed by the reason.
- Out-of-memory reads "There is not enough memory." after the fixed text.
- A write failure carries the layer's reason.
- A failing `Keep` leaves `ok` true and fills `backupProblem`.
- With no backup store, nothing is kept.
- Saved and opened stamps match the file on disk.

Callers in the window and the CLI that still compare against the bare constants, or pass a `CFileLayer&`, need a look.